The live Flash runtime test can re-enter its step sequence. When a step calls into the movie, the timer keeps firing while the runtime waits for the movie's answer. It then runs the next step too early, or gives up, before the first step has returned. Also, the per-step timing lines are lost when ctest kills the test at its time limit. Steps should run one at a time, and the timing output should survive.

OnTimer increments ticks_, checks the give-up deadline, checks the walled movie for the child colour, and then calls Step(). Some steps use CallFunction. That call waits for the movie's reply inside its own event loop, so OnTimer fires again while Step() is still on the stack. The nested tick can then run a further Step() against half-finished state, or Fail on the deadline while the outer step is legitimately waiting. I guard this with a stepping_ flag. It is set around Step() and checked in OnTimer right after ++ticks_, before the deadline check, so a nested tick does nothing except count ticks_. The next real look happens once the outer step returns. I could keep the deadline check inside nested ticks, but a Fail from inside CallFunction's loop would probably cut into the running step.

The "step %d done" printf goes to stdout, which is buffered when it is not a terminal. I flush stdout after each line so the output is kept when ctest ends the test at its limit. A test should show that a CallFunction step is not run twice, and that no step starts before the previous one has returned.